The bootloader main window is centred before it is laid out, so it opens off-centre. Toggling the expert info panel (Ctrl+Shift+I) off also leaves the window at its grown height. The window should open centred and return to its earlier height once the panel is hidden.

Right now the constructor calls `platform::CentreOnScreen(this)` right after `adjustSize()`, before the window is ever shown. Any later layout or frame change moves the true centre, so the window can open off-centre. Other forms are moving to `CentreWhenShown`, which centres once the window is laid out and about to show. I'll use the same call here for consistency. `ToggleInfo` flips `InfoPanel` and the debug form visible, and `InfoShown` tracks the state. When the panel goes, Qt shrinks only to the minimum size, and the window stays tall.

The fix is to record `height()` in a new member, `heightWithoutInfo_`, just before showing the panel. On hiding, I resize back to that height. The catch is that the minimum size still includes the panel until the layouts recompute, and it clamps the resize. So I activate the central widget's layout, invalidate and activate the top layout, and only then resize. Width is left as the user set it. A test should toggle the panel on and off and check the height comes back to what it was before. It should also check the window opens centred on its screen.